The print preview is slow to appear when a map spans many pages. Building each small page thumbnail by smoothly averaging the full-resolution page picture takes seconds for a 31-page job. The first paint should be quick, and the thumbnails should look the same as before.

Today TPrinterPage::Thumbnail scales m_content straight into the thumbnail with TStretch::Smooth. That averages every printer pixel of the page to make a sheet only a hundred or so pixels across. With up to 31 pages, each holding millions of pixels, that averaging dominates the first paint. A preview pixel doesn't need all of them: about 4 × 4 samples per thumbnail pixel already look the same. So when the content is larger than four times the shown rectangle in both width and height, I first do a Plain stretch into an RGB888 image of that size, then Smooth-stretch that into the thumbnail. Otherwise I keep the direct smooth path, so small content never gets upsampled by this step. The shown rectangle is already expanded to at least 1 × 1, so the sample image can't be empty.

Related to this, the page pictures' size is capped elsewhere. Printer resolution is held to 300 dpi, and the command-line limit drops to 600 dpi, which keeps memory bounded. A test should check that a large page produces a thumbnail of the expected size. It should also check that a tiny page still takes the direct path.